Picked photos are still scaled and encoded on the main thread on their way to an upload, and that stalls the UI. The wanted outcome: a test can tell when picture scaling or encoding happens on the main thread, so such work is caught and not reintroduced.

In this file, KelTools::imageWithImageSimple scales a picture by creating a cairo ARGB32 surface of the target pixel size and drawing into it. Image::pngData and Image::jpegData in the image code encode the whole bitmap. All three are heavy pixel work, and today nothing records which thread runs them. So a screen can quietly scale or encode on the main thread, and no test would notice. I want a single helper, MainThreadPixelWork::note(), that each of these spots calls. A test can then check that nothing was noted on the main thread between the pick and the upload's answer.

I place the call after the early return for a zero or negative width or height. Trivial calls then don't count, and only real surface allocation and drawing does. I mark the work where it happens rather than in each caller, so any path that reaches it is caught. The helper itself is probably new in another file, and it still needs a look to confirm it only counts main-thread calls. The test should pin down two things across several kinds of photo: large and wide JPEGs, a small PNG, and a PNG with transparency. First, no pixel work is noted on the main thread. Second, the uploaded bytes match byte for byte what the main-thread path produced before.